Several source files keep short functions on a single line with the body inside the braces, and some declarations, loop headers and lambdas run well past the line width used elsewhere. Class access specifiers sit at column zero. The layout should be made uniform across the project with no change in behaviour, so that later diffs show only real edits rather than incidental reflowing.

In this module source, `FitsOutput` (in both branches of the `VTRL_RELEASE_CODE >= 151` conditional), `VantrelModuleVersion` and `VantrelModuleCodecCount` are each written as one-line bodies. The `kCodecs` definition also goes past the column limit that the other lines keep to. The same pattern appears in other files: one-line helpers such as `Tree`, `ModuleName` and `LibraryCloser::operator()`, long `for` headers and lambdas, and access specifiers at column zero. None of this is a bug. It is only inconsistent layout. Whoever next edits one of these functions will end up reflowing it as well, and the real change gets lost in that noise.

I'll apply one consistent layout everywhere. Function bodies go on their own lines. Over-long statements break after the initializer's `=` or after a `for` clause. Access specifiers are indented by two. Running the project's formatter over the whole tree, rather than fixing each case by hand, should keep the result reproducible, though I still need to check which configuration the project uses. The work has to be purely textual. In particular, both preprocessor branches of `FitsOutput` must keep their exact comparisons, `>=` in one and `>` in the other, and the `"\x7f" "ELF"` literal concatenation in the test must still compare the same four bytes after it is split. No new test is needed. The existing suite should pass unchanged, which confirms that behaviour is identical.